In the dialogue editor, the menu on an element's head line offers only Edit, Insert and Delete. To reorder a dialogue you have to delete an element and rebuild it somewhere else. To repeat one you have to type it out again. No edit can be taken back either. Users want to move the selected element up or down past its neighbour ("Nach oben verschieben", "Nach unten verschieben") and to copy it ("Duplizieren"). Editing, deleting, moving and duplicating should all be undoable and redoable. A slip should no longer cost work, and restructuring should be cheap.

Today `onEdit` dispatches on the exact kind word and calls `EditMessage`, `EditHeader` or `EditOwnCode`. `onDelete` removes the selected element inside a `selectingFromProgram_` guard, so the view's shifting selection is not taken as the user picking a line. None of this is recorded anywhere, so there is nothing to undo. The head-line menu lists only the three existing commands, so there is also no entry point for reordering.

I want the undo unit to be one user command, not one line operation. A header edit can replace the head line, insert a missing end line and add or drop a condition block in the same command. So I open a scoped history step, labelled in German, around each mutating command. In `onEdit` the step sits inside each matching branch, so a kind word that edits nothing leaves no empty step behind. In `onDelete` and the new commands it opens before the `try`, so a command that throws part-way still closes its step with whatever it changed. I could have made each helper record its own inverse, or snapshotted the whole list before every command. The first spreads history logic through every writer. The second is heavier, and that weight is not needed when the list model already sees every change.

Moving and duplicating only make sense on a head line whose selection context the menu describes. So both return early unless the list is unlocked and `contextMenu_` is `ContextMenu::Full`. The element logic lives in `MoveElement`, `DuplicateElement`, `MoveTarget` and `MovableElementAt`, which work on `state.search` and the model. They return an optional head index, and the window selects it with `SelectAndRefresh(*head, 0)` so the element the user just touched stays selected. A move shifts lines under the view, so it runs under `selectingFromProgram_` and resets the flag on the error path too. Undo and redo need the same guard, since taking lines out moves the view's selection and the step restores the one it kept. Rebuilding a header's end line for a moved or copied element probably needs the same text the header writer makes. So I make that builder public as `BuildHeaderEndLine` rather than keep a second copy.

For edge cases, the first element cannot go up and the last cannot go down. `updateArrangeActions` asks `MoveTarget` for each direction and `MovableElementAt` for duplication, and enables the actions from the answers. If the selected index is stale, those calls may throw. I leave the actions as they were in that case, because the commands report the error themselves when invoked. When nothing moves, the optional is empty and the selection is left alone.

The menu table gains an empty separator entry and the three new labels, and the menu-contents test has to expect that exact list. Beyond that, tests should pin down several things. Moving swaps the whole element block with its neighbour and keeps the head selected. Duplicating inserts a full copy and selects it. Undo restores both the lines and the selection, and redo reapplies them. The actions are disabled at the list bounds and on lines that are not movable elements.